The main window's file commands (copy, move, conversion, drops onto a pane) now run on their own thread, so the window keeps painting and taking keys while they work. The file-command tests still assume a click or a drop finishes its work before returning. They then check files and answers too early. Each test should wait for the run to end before it checks results.

At present the test helper `click` presses the named button and returns at once. The drop lambda sends a `QDropEvent` to the viewport, and the drag test calls `window_->filesDropped` directly. Each of these is followed straight away by checks: `Read` of the target file, `QFile::exists`, and the script's `problems()`. Once the window's run happens on a worker thread, those checks race the copy or move. The checks would see missing files or unanswered prompts. They could also leave a run alive when the window is torn down.

I'd rather not sprinkle `QTest::qWait` or clock-based polling around. That is slow and flaky, and the network test elsewhere moves away from polling for the same reason. Instead I'll use a shared helper, `test::RunEnded(*window_)`, from a small common test header. It waits until the window's run has finished and reports whether it did. Because it returns a bool I can wrap it in `QVERIFY`, so a hang or a run that never ends fails the test cleanly rather than silently. I'll put it inside `click` so every button-driven command waits. I'll also call it after the synthetic drop and after the direct `filesDropped` call, since those bypass `click`. The tests should then pin down that each operation's effects, the dropped files, the moved `b.txt` and the expected answers, are all visible after the run ends.